In the period-reports window (TForm18), you can choose a period with no days in it, either with the "по" date equal to the "с" date or earlier than it. Every report button and the Excel summary button still run with such a period. They should refuse instead, with one error message box saying the period is empty: the "по" date is not part of the period and has to be later than the "с" date. No preview should open, and no spreadsheet should be written.

At the moment `TForm18::runReport(index)` goes straight to `forms_[index]` and reads both pickers without checking them. `Button6Click` does the same: it starts a busy cursor and calls `writeProductSummary` with whatever dates are set. The end date is exclusive, so a period where DTPicker2 is on or before DTPicker1 covers no days. The user then gets an empty preview or an empty sheet and no explanation. I'll add a small member, `periodHoldsADay()`, that calls the existing `holdsADay(from, to)` helper. If that fails, it shows "Период пуст: дата «по» в него не входит и должна быть позже даты «с»." through `prompter().message` with caption "Ошибка" and `ui::ErrorOk`. I'll call it first thing in both `runReport` and `Button6Click`. Putting the check at those two entry points covers every button and avoids repeating it per report. Making it a member keeps the single message text in one place. The command-line report, summary and history commands reject the same kind of period too.

The test needs two rows: equal dates, and an end before the start. It clicks Button4, 2, 1, 3, 7 and 6 in turn. Each click should produce exactly one message with that text, the caption "Ошибка" and flags 16. `execCount` should stay the same, so no preview opens. Button6 should keep showing "Excel (0 из 0)", and `openedSpreadsheets()` should stay empty.